The account dialog tests only drive each dialog while it sits open without a modal loop. The tree view, however, runs these dialogs with exec(), so the path users actually take is not covered. I want a test that opens each of the ten account types through the same factory the tree view uses, runs it modally, fills the required fields and presses OK. It should then check that the dialog accepts, reports the expected title, and hands over an account of the right type that the document can store. It should also check that an unknown type code yields no dialog. The file should follow the project's brace-spacing style, like the other test files.

Today every test in this file builds a dialog, types into its fields, clicks OK and inspects `accepted(*dialog)` or `rejected(*dialog)` without ever entering `exec()`. That shows the OK logic works, but it never shows that a dialog from `createAccountDialog` leaves a real modal loop with `QDialog::Accepted`. The tree view probably relies on exactly that return value before it takes the account and adds it to the document. A dialog that sets an accepted flag but never ends its loop, or ends it with the wrong code, would slip past the current suite.

I will add a test that goes through `createAccountDialog(row.type, &doc, 0)` for each row of `dialogRows()`, so all ten types are covered by the same table the other tests use. I can't type into a dialog before `exec()` starts and still have `exec()` do the work. So I queue the typing and the OK click with `QTimer::singleShot(0, ...)`, which runs once the modal loop is spinning. I set the context object to the dialog itself, cast to `TableAccountDialog`, because the existing `type` and `clickOk` helpers take that type. The queued work is also tied to the dialog's lifetime that way. A static cast is enough here, since the factory is expected to build table dialogs. A wrong cast would be undefined behaviour, not a sure failure in the very test meant to catch such things.

After `exec()` returns I assert `Accepted`. I check `dialogTitle()` against `row.title`, which for Medical is the combined name "JohnQSmith" rather than a typed field. Then I take the account, assert it is non-null and of `row.type`, and pass it to `doc.AddAccount`, expecting a positive id. This is the hand-off a new account goes through. Because every row adds to the same document, I end by checking that `doc.accountCount()` is 10. That pins down that each type stored its own account and none was swallowed.

One edge case matters. If OK ever raised a prompt, or refused because of a missing field, the modal loop would not end on its own and the test would hang instead of failing. Each row has a distinct title and a distinct type, so the duplicate-title warning should not come up, and `fillRequired`-style data is exactly the required set. I use `ASSERT_EQ` on the `exec()` result so that a wrong code stops the test before dereferencing anything. The unknown-type check is simple: `createAccountDialog(19, &doc, 0)` must return nullptr. That tells the tree view it has nothing to show rather than handing it a half-built dialog.

I need `<QTimer>` in the includes. Beyond that, the new test uses only existing fixture members (`doc`, the row table and the helpers). The rest of the file's brace initializers, such as the row table, the tab-order table and the `QStringList` literals, get the spaced brace style the other test and dialog files are moving to. Long lines are re-wrapped to match, including the Medical "TAKENQSMITH" ternary and the continuation of `requiredMessage`. None of that reformatting changes behaviour.

What the test should pin down is the modal contract per type. `exec()` returns `Accepted` after a valid OK, the title is computed as expected, `takeAccount()` yields a storable account of the right type, the document grows by one for each type, and an unknown type code gives no dialog.